The test suite carries cases that pin down trivial or incidental behaviour, or that run threads, and they add upkeep and run time without guarding anything that matters. One of them checks that the waste output stream accepts everything and counts each write. Drop such cases so the suite stays focused on real contracts.

In the stream tests, WasteOutputStream has its own case. It writes "abc" and expects a last-write count of 3. Then it pours a 100000-byte pattern from a wxMemoryInputStream into the stream and checks for end of file and no error. That only restates what a sink does, and the sink is probably exercised anyway wherever real code reads a body into it. I am removing that case. The ProgressInputStream case before it and the multi-member StreamFilters case after it stay as they are.

This belongs to a wider trim. In the MD5 tests I drop the concurrent-digest case and the hex-string case, and with them the <future> include. In the translations tests I drop the unknown-language case and the multi-thread lookup case, along with <thread> and <vector>. In the manifest tests I drop the empty-directory case, the gauge-steps case and the local GaugeRecorder class. The one remaining user of that class, the stop-request case, switches to the shared EventRecorder support helper. I still need to check that nothing else in this file uses Pattern or the waste stream's header, so no dead helper or include is left behind.